GetImageLatLong gives back nothing for a map window or a georeferenced bitmap. It only answers when an image view is selected. Callers that ask for the latitude and longitude under a picture point should get coordinates from those windows as well, through the window's placement.

Today GetImageLatLong takes selected_view() and returns 0 at once if there is no image view or if either output pointer is null. A map window, or a bitmap placed on the map, has no ImageView, so the call always fails there even though the window knows where it sits. The data it needs already exists: the EngineWindow carries a placement, and picture_to_map converts a picture point into map coordinates. I include map_place.h for it rather than writing a second conversion.

I move the null-pointer check up front so it covers both paths. If there is no view, I take selected_window(). If there is no window, no placement, or the conversion fails, I return 0. Otherwise I write point.y to latitude and point.x to longitude, cast to float. The image path is left as it is. A test should check lat/long on a placed map, a 0 result for a window without a placement, and a 0 result for null outputs.